The designer surface talks to the panels around it through a single hooks object. Only one panel can be installed at a time, and each panel has to remember to uninstall itself and check whether the designer is still alive. The inspector panel takes that slot, so nothing else can hear about inspection, the popup menu or the user-code key. The inspector should instead listen to what the surface announces, alongside any other listener, with no install or uninstall bookkeeping and no concern about which of the two is destroyed first.

At the moment TfrmInspector inherits DesignerHooks. Its constructor calls m_designer.SetHooks(this). Its destructor resets the hooks to nullptr, but only when the QPointer m_designerAlive still says the designer exists. That guard is needed because the two panels can be destroyed in either order. The class also overrides ObjectInspectorHasRows, which lets the surface query the inspector. A single hooks pointer is the reason for the lifetime guard, and it also means a test recorder and a real inspector cannot both listen. Qt signals fit better. A connection goes away by itself when either end is destroyed, so the QPointer and the custom destructor can both go, and the destructor can be defaulted.

The plan is to connect the designer's objectInspected, selectionInspected, screenInspected and inspectorRowTextChanged signals to FillObjectInspector, BuildSelectionInspector, FillScreenInspector and SetInspectorRowText. Those methods stop being overrides and become ordinary slot targets. ObjectInspectorHasRows has no signal equivalent, because a signal cannot return a value, so I will remove it. Whatever code in the surface relied on it will have to be reworked, probably by asking the inspector model in some other way or by not asking at all. I still need to check those call sites. The layer-list queries from the hooks move to the LayerManager attached with SetLayerList. The popup menu and F12 become popupMenuRequested and userCodeRequested, and the main window and the user-code dock will need to connect to those. The comment headers in the inspector's source and header should describe signals rather than hooks.

The tests' RecordingHooks turns into a plain recorder that connects lambdas to the panel's signals. Its layerRow field is replaced by a real LayerManager attached to the panel, with a row selected the way a click would. Tests should confirm that inspection, row text, popup and user-code calls still reach the recorder in the same order. They should also confirm that destroying either the inspector or the designer first does not crash.